The link-time wrappers around the UMAC/ZEP allocation, hash, list and bitmap routines cost too much when no recording is active, which is nearly always. Each wrapper calls the real function, keeps its result, and only then checks whether a writer is installed, so the normal path pays for a frame and a check after every call. These routines sit on hot paths. When recording is off, a wrapper should hand off to the real function as directly as possible. When recording is on, it should record exactly what it does now, with the same values.

Every wrapper in this file has the same shape right now. It calls the `__real_` function, stores the result in `r`, and then checks `g_writer != nullptr` under `[[unlikely]]`. If the check passes, it calls `recordCall` with a `calls::` descriptor and `r`. Then it returns `r`. The void ones, `UMAC_Free` and `ZEP_Free`, do the same thing without a result and pass 0 to `recordCall`. So the cheap, common case still has to keep the result alive across a check that runs after the real call returns.

That ordering is the cost. The test comes after the real call, so the compiler can't turn the call into a tail call. It has to set up a frame, call, hold onto `r`, load `g_writer`, compare, and return. `[[unlikely]]` only moves the recording block out of line; the call-then-check sequence stays. I want to test `g_writer == nullptr` first, marked `[[likely]]`, and in that branch `return` the real call directly. That leaves a load, a branch and a jump in the common case. For the void wrappers, `return __real_X(...)` is still valid C++, and the shape stays uniform. After that branch, the recording path keeps its current order: real call, then `recordCall` with the same arguments, then return `r`. I'm applying the same form to the other wrapper files too, such as the profile/STA/NB wrappers and `ZEP_CFG_MsgParseSingleTlv`, so every wrapper is written one way.

I considered folding this into a generic template or macro, since the pattern repeats many times. The recorded arguments don't match the real ones, though. `UMAC_Free` drops `file`. The hash wrappers drop `tbl`. `ZEP_SLL_InsertInMiddle` records only `head` and `newNode`. Other files cast `s8` results or attach extra byte spans. A helper would need a second argument list or a lambda at each site, which hides what gets recorded and may get in the way of the tail call. Explicit early returns are plain, and the duplication is easy to check.

There is one behavioural edge to state honestly. `g_writer` is now read before the real call instead of after. If recording is switched on or off while a real call is in progress, that call now follows whatever state held when it started. Before, it followed the state at the end. I think that is reasonable, since a call that began unrecorded staying unrecorded reads more naturally. It is still worth confirming that nothing installs or clears the writer from inside one of these wrapped routines. In both paths the real function still runs exactly once, and its result is returned unchanged.

A few wrappers in this file keep a different shape for now: `UMAC_MallocZero`, `ZEP_MEMPOOL_Create`, `ZEP_MEMPOOL_Malloc`, `ZEP_HASH_CreateNew`, `ZEP_HASH_DeleteTable` and `ZEP_SLL_FreeAll`. They probably do extra work around the result or the callbacks, so they need a separate look before they can follow this pattern. The `__real_` declarations and `recordCall` stay as they are.

Tests should cover both states. With no writer installed, each wrapper should return exactly what the real function returns, including values like 0, nonzero error codes, and bitmap query results. Nothing should be recorded. With a writer installed, each call should produce exactly one record with the same descriptor and result as before. That includes the `static_cast<u8>` of negative `s8` EIRP values and the place and `radioId` bytes for the TLV parse. Checking that existing recordings still replay identically would catch any slip in argument order.